Images and fonts made before the graphics are closed and reopened have to keep working afterwards. Once a new renderer is opened, an image loaded earlier should still draw in its colours, and text in the default font, whose atlas was already filled under the old renderer, should still show up on screen rather than vanish.

The graphics tests already check that reopening keeps images usable. That test does not exercise the case where a font atlas was filled before the close. Text drawing probably caches glyphs in an atlas tied to the renderer, so after closeGraphics and openGraphics the cached glyphs may point at textures that are gone. An image loaded from a pixmap is in the same position. I want a test that pins both: load a solid green 4×4 image, draw it, draw "Brodlin" so the default font's atlas fills, close, check graphicsOpen is false, reopen at 1024×768, clear, then redraw both. The image pixel at (41, 41) must read green. For the text, I grab a pixmap the size of textWidth and textHeight at the text's position and require that some pixel is lit.

Checking "any lit pixel" with std::any_of and the existing lit predicate avoids depending on glyph shapes or font details. That means the test needs algorithm, and the filesystem include no longer seems to be used. If the test fails, the resource code that rebinds images and atlases on reopen needs a look.